When a plot axis spans nearly the whole double range, for example from -1e308 to 1e308, tick placement and labels break. The span hi − lo overflows to infinity, so the axis gets a meaningless fallback step. Huge tick values also come out as long fixed-point digit strings, or as integers past 64 bits when the user chose an integer format. Such axes should get sensible ticks, and labels that are readable and tell the ticks apart.

Today `niceTickInterval(range, count)` receives `hi - lo`. When both ends are finite but opposite and huge, that difference is infinite, and the function falls back to 1 for any range that is not positive and finite. I want a second overload that takes lo and hi. It forwards to the old one whenever the range is finite or an end is itself non-finite. Otherwise it computes the same raw step as half the span over half the intervals, (0.5·hi − 0.5·lo)/n·2, which does not overflow. It treats a count of 1 or less as 1 and clamps the raw step and the result to the largest double, because rounding up to a nice 1/2/5 step can otherwise overflow. The test should pin -1e308..1e308 with 4 intervals to 5e307, ±1.7e308 with 1 interval to max(), and an ordinary range to the old result. The callers in doRender need to switch to the new overload, and usedRange probably needs an overflow-safe centre.

`effectiveFormat` has two problems with large ticks. It returns "%.Nf", which prints hundreds of digits near 1e308. It also keeps an integer format for any step of at least 1, even past 2^63. I am adding a `largest` tick magnitude that defaults to 0, so existing callers keep their current behaviour. The integer format is kept only below 2^63. From 1e15 on, with a finite step, the function emits "%.Ng" with enough significant digits to separate ticks, ceil(log10(largest/step)) + 1, clamped to 1..17. That gives "%.2g" for ticks up to 1e308 at step 5e307. The caller computes the largest value from the actual ticks.